Cursor selection in a view still passes cursors around as pointers to an opaque platform class, and null stands for the arrow. Tool plugins and view types should instead return a plain handle value whose default is the arrow. The view should keep its precedence: view type first, then the active tool.

MAI_View::getCursor first asks the shown view type (viewTypeInfos) for a cursor. If that returns a non-null pointer, it uses it. Otherwise it falls back to the active tool's getCursor, or to nullptr when there is no tool. The forward declarations are moving from a platform Cursor class to an enum class CursorHandle backed by uintptr_t, where the zero value means the arrow. The pointer truth test in the if-initializer no longer compiles. A scoped enum doesn't convert to bool, so I compare against a default-constructed handle that I name `arrow`. I reuse it as the no-tool result.

The same signature change applies to ViewTypeInfo, VornPluginMenuItem and VornPluginObjectCreator, whose default implementations now return CursorHandle{}. The header comments saying "null means the arrow" probably need updating too. The existing ViewCursor test should cover three cases. With no tool and no view type, the result is the arrow. A non-arrow handle from the view type (0x10 at x > 0) wins over the tool. Otherwise the tool's handle (0x20) comes back. Its casts move to static_cast of CursorHandle.